Recording a long print run into metafile pages allocates and zeroes a fresh multi-kilobyte buffer for every page, and each page is copied again into a scratch record before it is written to the page stream. Each page should reuse the previous page's storage and be written without that extra copy, so long runs stop churning memory.

Today TMetafileCanvas always starts from an empty records vector and resizes it to at least 16384 bytes or the expected size, which allocates and zero-fills every page. Once the page is finished, the metafile holds those bytes until the printer drops it, and the storage is lost. I want the metafile to be able to give its bytes away, leaving it empty. The canvas should then accept that buffer as its recording storage. The resize after the move only clears room beyond the buffer's old size, and the canvas overwrites the rest.

The printer keeps the released buffer between finishing one page and starting the next. ResetOutput must drop it too. Separately, the page list's record_ copy can go in favour of a gathered write of head, payload and tail, which needs stream support that handles short writes. A test should check that a reused buffer still yields correct page bytes, including when it is smaller or larger than expected.